Throughout the toolkit and its tests, many `if` and `for` statements have bodies without braces. Elsewhere in the same files the code does use braces, so the style is mixed. It is also fragile: adding a second statement under an unbraced `if`, or nesting loops as the `firstInk` helper in the edit tests does, is an easy way to get a silently wrong branch. Every control-flow body in these sources should be braced so the code has one consistent style. Behaviour must stay exactly as it is now, including early returns, the F4 message filtering and the message-pump loops.

In the manager source, several functions guard with single-statement bodies that have no braces. `UpperAscii` loops over the characters and conditionally rewrites each one. `SetFontName` and `SetFont` skip empty names and sizes below 1. `FindResource` returns nullptr for a non-PNG type or empty library bytes. `PreTranslateMessage` returns 0 unless the message is a key message for VK_F4. `MessageLoop` skips messages that the pre-translation consumes. `AddWnd` appends a window only if it is non-null and not already present. All of these work, but they sit next to braced code, and the resource-type check in `FindResource` and the multi-line condition in `PreTranslateMessage` are exactly the spots where a later edit could attach a statement to the wrong scope.

The need is consistency and robustness, not a bug fix. The same pattern shows up in the popup window, the dialog, and several test fixtures (message pumps, `ClickKey`, `Row`, `TypeIntoField`, the nested pixel scan in the edit-window test), so this is a sweep across files and not a local tidy-up. Rewriting the guards as ternaries or merging conditions would also remove the unbraced forms, but that changes the shape of the logic and makes review harder. Adding braces with no other edits is mechanical and easy to verify line by line. Probably a formatter or lint rule will enforce it afterwards, but that setup still needs a look.

The edge cases are about keeping semantics exact. In `ClickKey`, the `for` body is an `if` whose braced block returns; putting braces around the whole loop body must keep the `FAIL()` outside the loop. In `firstInk`, the triple nesting must keep `return -1` after all loops. In `PreTranslateMessage`, the brace goes after the closing parenthesis of the multi-line condition, so the early `return 0` stays attached to the whole compound test. Braces do not change declarations such as the `if (const LRESULT handled = ...)` form in the dialog and popup handlers; the variable stays scoped to the `if`.

No new behaviour means no new tests. The existing suites already exercise these paths: message pumping with `PreTranslateMessage`, key clicks, resource lookup, and font settings. Running them unchanged is the check that nothing moved. It is worth rereading each loop that contains an early return, because a misplaced closing brace there would still compile.